When I pick Edit > Paste or Cut from the menu bar while a text box has the caret, closing the menu gives focus back to the box and it selects its whole text. Paste then replaces everything, and Cut removes everything. Focus coming back from the menu bar should leave the caret and selection as they were.

TextBox::eventFilter watches FocusIn and raises GotFocus for every reason except ActiveWindowFocusReason and PopupFocusReason. GotFocus is what treats the focus as an entry, and that entry selects all. The box's own context menu already sets PopupFocusReason, so it is covered. The menu bar hands focus back with MenuBarFocusReason, though, so the box counts a menu bar round trip as a fresh entry. The menu action then runs against the selected whole text.

The fix I plan is to add MenuBarFocusReason to the exclusions and widen the comment to name the menu bar. I prefer that to turning the check into a whitelist of Tab, Backtab and Mouse. The existing code deliberately blacklists reasons, and other reasons, such as shortcut or other focus, may rely on selecting all. The focusEntrySelectsAll data table should get a "back from the menu bar" row that expects an empty selection, matching the popup and window rows.